When the data folder cannot be prepared, the reason is unclear or wrong. The message comes in the system's wording, not in Russian. It says "file exists" where a file or a link to nothing is in the way. When an intermediate folder cannot be made, it names only the parent, not which folder on the path failed or why. The write check can also disagree with who actually writes there. The user should get one Russian sentence: which data folder, which folder on the way stood in the path, and the real reason. Nothing should be written anywhere else.

Today ensureFolder asks QFileInfo whether the path is a writable directory. If it is not, the function reports qt_error_string(EACCES). A file or a dangling symlink in the way becomes qt_error_string(EEXIST). Missing parents are made with QDir().mkpath, and any failure there is flattened into "не удалось создать <parent>". Both qt_error_string texts are the platform's wording. The mkpath failure hides which component broke and the errno behind it. QFileInfo::isWritable also answers by its own rules, while the person writing is whoever the file system checks. So the test I want, which drops privileges to an ordinary user, could disagree with it.

I will split the cases. A dangling link gets its own Russian sentence. An existing non-folder gets "это файл, а не папка". The write check becomes faccessat with W_OK | X_OK and AT_EACCESS, because entering the folder needs X as well as W, and the effective identity is who will write. errno texts go through the project's SystemErrorText so they come out in Russian. I still need to confirm that it covers ENOENT, EACCES and ENOTDIR.

For parents, mkpath cannot tell me where it stopped, so I will walk the cleaned absolute path one component at a time. stat each prefix. If it is a directory, go on. If it is something else, fail naming that prefix. If it is absent with ENOENT, mkdir it with 0777, accepting EEXIST for a race. Any other errno from stat or mkdir is reported with the prefix. One edge case: a dangling link as an intermediate component makes stat fail with ENOENT, and mkdir then fails with EEXIST, which I accept. So I stat again afterwards, and if that still fails I report the prefix with the errno, which is "no such file or directory". Parents keep 0777 under the umask, and only the final folder is made 0700 and forced owner-only with setPermissions, as before. A folder that already exists keeps its permissions.

The test should compare the whole message exactly, not by prefix. The message is "Не удалось подготовить папку данных <path>: <reason>". It should cover six options: a file, a folder under a file (which names the file), a dangling link, a folder under a dangling link (which names the link), a read-only folder, and a folder under a read-only folder (both "нет прав доступа"). It should run as an ordinary user so the permission cases hold under root too. It should also check that the folder contents are unchanged after each attempt. The export writer moving to WriteWholeFile for Russian messages is a separate, parallel step.